Test requests sent with the raw exchange helper sometimes come back cut short or empty. This happens when a signal reaches the test thread while it is waiting on the socket, for example when a child process started by the server under test exits. Replies should be read in full no matter which signals arrive.

Today rawExchange loops on recv for as long as the result is positive and either untilClosed is set or the reply is not yet whole. With a receive timeout on the socket, recv returns -1 with errno set to EINTR when a signal wakes the thread, even a signal that is then ignored. The loop treats that like end of stream and stops with a partial reply. The server starting git to work out a version for a backup is probably one such source, since that child ending raises a signal. I think the other files that compute the version once outside the lock make this less likely, but they do not remove it.

I will rewrite the loop so the recv call sits in its body. A negative count with EINTR goes round again. Any other failure, or zero, ends the loop, so a timeout still stops the wait as it does now. I need <cerrno> for errno. Retrying with an unchanged buffer is fine. A test should check that a full reply is collected even when a child process exits during the exchange.